Text that the command-line tools print from imported files can still mislead a terminal. A right-to-left override can make "gpj.exe" look like something else. Isolates, zero-width marks, a BOM, a soft hyphen, line and paragraph separators and lone surrogates all get through. Printed text should show only what is really there, and every real script and emoji should still print as it is.

Today `Tool::printable` walks the string one QChar at a time. It puts U+FFFD in place of anything below 0x20 and anything from 0x7F up to but not including 0xA0. Every other character passes through. That covers escape sequences but lets through Unicode format characters such as U+202E, the isolates, LRM/RLM, U+061C, U+200B, U+00AD and U+FEFF, along with U+2028 and stray surrogates. Listing each code point by hand would always miss one, so I want to filter on Unicode category instead: Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph.

A category check on single QChars would mark every emoji's surrogate halves as Other_Surrogate and destroy them. So I have to decode each valid high/low pair into one code point before I classify it. A pair I keep gets copied as both units. A pair I hide, like the tag U+E0041, becomes a single U+FFFD. A high surrogate at the very end, or a low one with no partner, stays unpaired, falls into Other_Surrogate and is replaced.

The data-driven test should check the escape sequence, the override, the isolates and marks, the hidden characters, the plane-14 tag, the line separator with a lone surrogate, and mixed scripts with an emoji that must come out unchanged.